Converting a DICOM file to a PNG preview through convertToPngFile shows only the first frame. Today it still decodes every frame first. On large multi-frame files, such as long JPEG 2000 or RLE series or big native volumes, that is slow and uses a lot of memory for a picture that only needs one frame. It can also fail outright when a later frame is damaged. The preview should read and decode only the first frame, unless all frames are already decoded because readDicomPixelPointer was called, in which case those results should be reused. The picture itself must not change.

convertToPngFile currently calls _impl->decode(), which decodes all frames into the reader's cached state. It then renders the first frame from _impl->data with _impl->type, _impl->count and _impl->geometry. That work is wasted for a preview. Worse, it leaves cached decode state behind that readDicomPixelPointer later relies on. I plan to require only that the file is loaded. If _impl->decoded and _impl->decodeOk are both set, I reuse the cached pixels. Otherwise I call PixelDecoder::decode with the first-frame-only option into a local buffer. That call fills in pixels, type, count and geometry, and nothing is stored in _impl. I keep these values local rather than caching a partial decode. Otherwise a later readDicomPixelPointer call would see a "decoded" state holding one frame instead of all of them.

The byte count and the PNG dimensions then come from the local type, count and geometry. The decoder still needs the first-frame path: with an offset table and without one, with several fragments per frame, and for native data including big-endian. It should also read no other frame's bytes from a lazily parsed file. The header doc needs a note too. Tests should build multi-frame copies whose later frames are undecodable or black. They should check that the PNG matches the one rendered from a full decode of the source, and that the reader's later full decode behaves the same as before.